Loading the hex code table locks out everyone else. While a run holds the table, even another run that only wants to read it is turned away as "in use". Readers should be able to share the table, and writers should still be kept out wherever the platform allows it.

At present the HexCodeTable test pins exclusive holding. While the caller keeps the LineFile, a second openForReading on the same file reports FileProblem::inUse, and the file opens again only once the first one closes. That matches how LineFile opens files today: on Win32 with share mode 0, and on POSIX with locks between processes. Behind it is a design that takes every open as a claim on the whole file, which is too strong for a table that many runs only read. I am moving to readers sharing with readers. On Win32, writers are refused while a file is read. On POSIX, no locks are taken at all, and replacing a file goes through a new file, so probably no lock is needed there.

The table test keeps its point that the file stays with its caller. After the load it should check that the caller's file is still open, and that a second reader can open the same file at the same time. The ConversionRun cancel test changes the same way, and the Win32 and POSIX LineFile tests need to follow.